Calling `Index.top` or `Index.pairs` costs more per call than it should. Both methods use the classic calling convention, so every call builds a positional tuple and, when keywords are passed, a keyword dict before any work starts. For a one-query lookup that overhead is a noticeable share of the call. The wanted outcome is lower per-call cost for these two methods. The Python signatures, docstrings and every binding error stay as they are: the messages for too many positionals, unexpected or duplicate keywords, and missing required arguments keep their current text.

Today `Arguments::bind(PyObject* args, PyObject* kwargs)` does all of the binding in one body. It checks the tuple size against `sig_.count` and raises the "takes N" or "takes from N to M" TypeError. It copies the tuple items into `slots_`, walks the dict with `PyDict_Next` and looks each key up with `param_index`, raising on unknown or duplicate names. At the end it lists the missing required parameters in the interpreter's style. `index_top` and `index_pairs` call it, and their methods are registered as `METH_VARARGS | METH_KEYWORDS`, so the interpreter must build the tuple and dict for them.

The need is to move these two methods to the FASTCALL-with-keywords convention. There, positionals come as a vector, and keyword values follow them, named by a `kwnames` tuple. That flag is only named in the limited headers from 3.10, so the header defines a `kMethVectorcall` constant with the same value plus a matching function pointer type. The methods' signatures change to `(self, args, nargs, kwnames)`. `index_top` and `index_pairs` pass those through, and the method table switches flags. The docstrings stay.

For `Arguments` I could write a second bind that copies the first, but then the two error paths would drift apart. Instead I split the existing body into three private steps and have both overloads use them. `bind_positional(given)` checks the count and raises. `bind_keyword(key, value)` resolves one name and fills its slot, or raises. `bound_required()` checks that every required slot is filled and builds the missing-names message. The tuple overload keeps its `given < 0` check ahead of the count check and iterates the dict with `PyDict_Next` while `kwargs` is non-null. The vector overload copies `args[0, nargs)` and then, for each index `k` in `kwnames`, binds `args[nargs + k]`. It treats a null `kwnames` as zero keywords. In `bound_required` I return early when nothing is missing, so the string building runs only on the error path. That is a small win, and the message text is unchanged.

Edge cases. The positional count check must come before any slot is written, because `slots_` is a fixed `kMaxParams` array. Both overloads keep that order. A keyword that repeats a positional must still hit the "multiple values" error, which works because positionals fill their slots first. Slots hold borrowed references via `Ref::borrow`, so nothing extra is owned. The `nargs` passed in should be the plain count; I'll check whether any offset flag can appear in it under this flag. `PyTuple_Size` and `PyTuple_GetItem` on `kwnames` are fine in the limited API.

Other callers of the tuple bind, such as `build_index` and probably the module-level functions, stay on the old path, and their behaviour should be identical. `as_cfunction` casts the function pointer. It probably needs no change, but I'll confirm the cast compiles for the new signature. `_with_plan` calls `top` and `pairs` through the normal Python call path, so it should be unaffected. Still, it deserves a look.

Tests should call `top` and `pairs` positionally, with keywords only, and mixed. They should pin the exact TypeError texts: too many positionals, an unknown keyword, a duplicate value, and one, two and three missing arguments. These must match between the Index methods and the existing tuple-based functions. Passing `score_cutoff=None` and `workers=None` should still be treated as absent. Pickling via `__reduce__` and construction should behave as before.